The marking code and its tests work on one flat session object full of terse, unexplained fields: N, NQ, HelpUse, Score1, SBoard, Indicator[], r2[], Sf[], Y1A[], An1, Ans2, Y2, RorW, RW, L and so on. Per-sum facts sit in parallel arrays indexed by sum number, and values that matter only for one marking call are written into the shared state. The scoring tests are hard to read and to trust. Marking should work on a clearly structured session: per-sum records, a scoring part, separators and a clock. The inputs to a marking call should be passed in and its results returned, and the scoring tests should read naturally.

Today the scoring tests build a Module1State, bump m->N to start a sum, and set HelpUse to 0 or 1. They then call rightAnswerStep, wrongAnswerStep and scoreboard on the whole state. They check results through Score1, NAwards, NBombs, SBoard and the Indicator array. markAnswer reads its typed answer from Y2 and the expected answer from An1 and Ans2. It writes RorW, RW, L and the random feedback index R back into the state, and the tests read those leftovers. That is the real cause of the mess. Transient inputs and outputs of one call live beside lasting session facts, and per-sum facts are spread over many 1-indexed arrays that must stay in step.

The other files already move to a Session with named parts. Marking's header includes it, and expectedAnswer takes the separators rather than the whole state. expectedAnswerOfSum builds the answer from the session instead of filling N1 to N5, An1 and Ans2. The window tests read session.scoring and session.sum(n). This test file has to follow. Starting a sum becomes startSum(), which adds a record, and helpUsed becomes a bool. The step functions and scoreboard take m->scoring, and scoreboard also takes the sum number. Helping still goes through helpMark on the whole session, because it marks the current sum's record.

I could keep Module1State and only rename its fields, but the parallel arrays would stay. I could also keep markAnswer reading expected values from the state, but those belong to one call. So markAnswer takes the typed answer and an ExpectedAnswer, and the verdict carries the feedback. In the marking test, Level = 1 becomes mode = ModeProgramNumbers. Instead of RorW, I check that scoring.right or wrongTowardsBomb moved by one and that sum(1).mark is the tick or the cross. The "Sums provided by Tallimo" label comes from markedModeLabel. Checking that it is empty before marking pins that it is derived from a marked sum, not stored ahead of time.

There are a few edge cases. The feedback-variety test marks many times in a loop. The old code reset N to 1 each time, but now there must be a current sum, so I call startSum only when sums is empty. Instead of reading R, I compare v.feedback with feedbackLine(true, r + 1) at both ends of each sixth of the random range. In helpMarksTheSum, the old SBoard of 28 becomes the returned board's text "28". The help mark is read per sum, with only sum 2 showing "H".

For the timing test, sums.resize(2) puts the session at sum 2 directly. s1, s and TotalSec become clock.lastSeconds, clock.startSecond and clock.totalSeconds. recordMarkedSum gains a further argument, which I pass as {} here. I still need to look at what it means for the window's own calls. The displayForm calls take only m->separators, since they read nothing else. The bomb comment should speak of right answers towards the next award rather than Score2.

The tests should keep every existing scoring row unchanged: text, red flag, percent, awards, bombs, wells, and awards plus bombs at most 6. That shows the restructuring does not change the arithmetic. Beyond that, they should pin the per-sum records (mark, helpMark, figuresWords, figuresText, typedHead, typedPower) and the clock rounding, where 12.98 seconds is recorded as 12. They should also pin that feedback and the mode label come out of the call rather than out of stored leftovers.